The edit/delete password prompt needs two presses of Enter. A user types the password and presses Enter, but the prompt only moves to OK and waits for a second Enter. People who answer it from the keyboard expect one Enter to answer it, as most password prompts do.

Enter in the password box should confirm the prompt at once with what was typed. The right password allows the edit or delete with no message. A wrong password typed and confirmed this way should be refused, with its usual message, just as it is when OK is clicked.

Today, when `frmEdtDelPass` is up and the user presses Return in `txtPassword`, focus moves to `cmdOK`. The button shows its keyboard focus frame and the dialog stays open. Only the next Return on `cmdOK` presses it. The current test pins exactly that: `cmdOK` has focus, the focus frame state is set, and the dialog is still visible after the first Enter. The cause is probably the window kit's general rule that Enter works like Tab, which the password box follows like any other field. It needs a look where that rule is applied to this dialog.

For a one-field prompt that rule only adds a keystroke. I want Enter in the password box to do what OK does. One route the code suggests is to keep the Enter-moves-on behaviour and make OK the default button. But if the kit intercepts Enter for navigation first, the default button would never see it. So the password box itself has to take Enter as confirmation rather than passing it on to the next control. The check of the password must stay the one OK already runs, so a typed answer is judged the same way as a clicked one.

The wrong password is the edge case worth pinning. After Enter with a wrong password, the test expects the dialog to be closed, `AllowEdtDel` to return false, and exactly one message box to have been shown. With the right password, `AllowEdtDel` returns true and no message is shown. If the dialog were somehow still open after Enter, the handler rejects it so the run cannot hang, and the closed-by-Enter expectation then fails. Cancelled prompts and clicked answers are covered by the test above this one, which I leave alone. The test for a company without a password also needs to keep passing.

I'll rewrite the keyboard test as a loop over two cases, "edit15" allowed and "edit" refused. It clears `boxes` before each case, types into `txtPassword` with `QTest::keyClicks`, and sends one Return. It then checks that the dialog closed by that Enter, the result of `AllowEdtDel(4, QDate())`, and the count of message boxes: zero if allowed, one otherwise. The test no longer inspects focus frames, so the `QStyleOptionButton` include goes.